The `all` trend series in the session analytics summary stops a fixed number of days before and after the reference date. A real entry older than that window disappears from the chart and probably from the `all` totals as well, so long histories quietly under-report. I want every entry the app can actually store to count and to stretch the series to its day, however far back or ahead it is. Only dates the ISO 8601 date coder cannot write (outside the years 0000 to 9999, or NaN or infinite) should be refused, since they can only come from hand-built summaries.

Today `dailySeries` copies `dailyActivity`, sorts it and picks `firstDay` and `lastDay` from the reference day and the earliest and latest entries. It then clamps both ends to `maximumSeriesDays` either side of the reference day using `dayStartOffset`. That clamp exists to stop a hand-built summary with `distantPast` or `distantFuture` from walking millions of days. It also cuts off genuine entries that are merely old, and their counts probably fall out of `totalValue` and `metricPoints`, which are likely built from this series. The current test even pins the clamped size at twice `maximumSeriesDays` plus one.

I'll drop the clamp and filter by codability instead. Entries whose date falls outside 0000-01-01T00:00:00Z (inclusive) to 10000-01-01T00:00:00Z (exclusive) are left out before sorting. If no entry remains, or `timelineReferenceDate` is itself outside that range, the function returns an empty series. Written as `seconds >= low && seconds < high`, the check rejects NaN without special handling, because every comparison with NaN is false, and it also rejects both infinities. These are the same bounds the LAN sync ack store now uses for its applied times, so what the summary accepts matches what the files can hold. The span between those years is still large. Dates that reach this code from decoded data must lie inside it, so in practice the walk stays bounded by real history. `lastDay` no longer needs to change after it is computed, so it can become const.

Tests should check the following. An entry 4,000 days back gives a 4,001-day `all` series whose first element is that entry, and it counts in the total. The same entry 4,000 days ahead extends even the `week` series to its day. Entries just outside the bounds, NaN and infinity are dropped while a valid entry survives. An out-of-range reference date, or only invalid entries, yields an empty series. I still need to check whether `dayStartOffset` and `maximumSeriesDays` have other callers.